The network object tracks connect requests and nodes the user asks for, but nothing acts on them. Connecting to a network only flips a flag and posts a change. Adding a node by host and port only records it, and it sits at the "no connections" state. Dropping a node only forgets it. Now that a Gnutella servent is being added to the engine, these requests need to reach it. Real connection attempts can then begin, and node rows should say they are connecting once something will actually try.

Right now Network::Connect and Disconnect only toggle connecting_ and post a change, with Disconnect also updating the nodes of that net. ConnectTo adds a row to nodes_ and, for a host name, resolves it asynchronously, filling in address and state. Drop removes the row. StateFor returns the block reason or kNoConnectionsText. No socket work happens anywhere. The engine is about to own a Servent built with a reference to the network, so the network must not depend on the servent. A set of optional std::function hooks (connect, disconnect, connectNode, dropNode) that the servent installs keeps the dependency pointing one way. It also keeps Network usable without the servent, for tests and before wiring, where nodes only stay known.

Each hook fires only where the request is real. Connect calls the hook on every call, even when the flag was already set. Disconnect calls it only after the early return on an unchanged flag. connectNode fires for a literal address right after Add. For a resolved name it fires from the resolver callback once an address exists. In both cases it is skipped when prefs_.BlockReason flags the address, and the blocked row keeps its reason. dropNode fires before removal so the servent can still look the row up. StateFor reports "Connecting" when a connectNode hook is present, otherwise the old text. The servent will need to post updates, so Changed moves to the public section of the header.

Tests should pin four things. With no hooks the behaviour and state text stay as before. A literal unblocked address triggers connectNode with the new id. A blocked address triggers nothing and shows "Blocked". A resolved name triggers the hook only after resolution succeeds. Drop should call dropNode before the row disappears.